Matching a large acknowledgement or status report against the sent files is slower than it should be. Most of the cost is repeated work. Nearly every patient control number belongs to exactly one claim, yet each lookup still goes through the full file-and-claim ranking. A batch keeps scanning claims after every file it names has been found. The event list also regrows as the report is placed. Large reports should match noticeably faster, and every result must stay exactly as it is today, including how a number used twice in one file is answered once for each claim.

Today `Matcher::findClaim` looks up the refs for a number in `byClaim_` and always takes the general route. It collects the fitting and holding files, picks one, then ranks the claims in that file by charge fit and by whether they are already taken. The caller in `Placing` then adds the found claim's key, `(file << 32) | claim`, to `taken_` whenever `ref.file >= 0`. The `taken` parameter is a const pointer, so only the caller can grow the set.

The common case does not need any of this. When a number has a single ref, there is nothing to choose between. The claim fits if it is in `inFile` when `inFile >= 0`. Otherwise it fits if its file was sent at or before `when`, which I take to be what `pickFile` decides for a single candidate, though I need to confirm that against `pickFile` itself. I'll return that ref or an empty one straight away. That claim also never needs to be recorded as taken. Keys are per claim, and only lookups of that same number ever consult its key. So I can drop the insertion for unique numbers entirely, and the set stops growing with every claim in the report.

For that to work, the insertion has to move inside `findClaim`. Only there is it known whether the number was unique. So `taken` becomes a mutable `QSet<qint64>*`, the slow path inserts `key(best)` before returning, and the caller's own insert goes away. I'll fold the `isTaken` lambda into a small `key` helper. The header's declaration and comment need the same update, saying that the found claim is added only when the number is not the only one of its kind. I still need to check the first `findClaim` call in `Placing`, the one before the fallback with `-1`. If it passes `&taken_`, behaviour is unchanged. If it passes null, its result would no longer be recorded, which differs from today. I'll also make sure the slow path cannot insert the key of an empty `best`. The chosen file should always hold at least one ref, but I want to see the early return for "no file" before relying on that.

Two smaller costs sit in the batch placement and in `match`. When the code gathers which batch files a report's claim numbers name, it keeps calling `claimsNumbered` for every claim. Once `named` is as large as `batchSet`, every file is accounted for, so I can stop the inner loop there. The outer provider loop will still step through, but each pass breaks at once. In `match`, `out.events` grows one push at a time. A helper that counts the most events a report can produce lets me reserve once. It counts interchanges, one per group plus its sets, remittance claims, and status codes at the receiver, provider, claim and line levels. It is only an upper bound for sizing and has no effect on results.

I considered leaving the `taken_` bookkeeping with the caller and only adding the fast path. But then the caller would still insert a key for every unique claim, so the set would keep growing for no reason. The single-ref check belongs where the refs are already at hand.

Tests should pin down several behaviours. A number used twice in one file is still matched to both claims in turn, with the charge deciding the order when it fits. A unique number is matched regardless of its charge, and it is rejected when `inFile` differs or when its file was sent after `when`. Batch placement picks the same file as before. The events produced are identical to the current output for a mixed report.